The chest-location and animation-name lists open and read their own text files by path each time they are built. That mixes disk access into list building, ties it to raw paths, and makes file lookup hard to control. Reading should be done once by the caller and handed over as content.

Today readTextLines takes a path and a line count, reads the whole file through readFileBytes with an 8 MiB ceiling, and splits it with textLines. chestLocationLabels and namesOrNumbers each call it with their own count. So every list builder owns a path and does its own I/O. A caller that wants to locate the data file in one of several folders, read it once, and keep the contents has to pass a path down instead. I'd rather the reader return only the bytes, or nothing when the file can't be read, and leave the line count to whoever splits the text. A plain optional byte vector named TextFile keeps "absent" distinct from "empty". That matters because an empty file should still give blank names, while a missing one gives the numbers.

The list functions then take a const TextFile& and call textLines themselves. That means changing chestLocationLabels, anim8AnimationNames and anim14AnimationNames, their headers (which now need TextLines.h), and the tests, which wrap paths in readTextFile. The tests should still pin down that a missing file and a folder both give the hex numbers, and that the lists keep their fixed lengths whatever the file holds. They should also check that one read file can feed both animation lists.